The CSV line splitter sits in the workbook code, although its quoting rules belong to the code that writes the study's CSV. Readers of the CSV should find `CsvCells` next to that writer. Its test also fails to build: the raw string literal ends early at `(kPa)"`.

Today `CsvCells` lives in the workbook source and is declared in the workbook header. That header's own comment ties it to lines "as StudyOutput writes them". It walks the line once and starts a new cell at each comma outside quotes. A lone `"` toggles the quoted state, and a doubled `""` inside quotes becomes one quote character. So an empty line gives one empty cell, and `,,` gives an empty cell between. I am moving the function unchanged into the StudyOutput module, so the writer's quoting and its reverse are kept together. I prefer that to leaving a reader in the workbook code that merely points at StudyOutput's format.

The declaration and its comment leave the workbook header and go into StudyOutput's header. I still need to check whether `SaveStudyWorkbook` calls `CsvCells`. If it does, the workbook source must include StudyOutput's header. The test now includes that header too. The test also needs a fix: the delimiter `R"(` ends at the first `)"`, which comes right after `kPa`. I switch it to an `x` delimiter so the literal holds the whole line. The test should still check a quoted comma, an empty middle cell, and a trailing cell with doubled quotes.